Playback controls misbehave in several related ways. A left click on the progress groove of a short source does not always leave the handle under the pointer, because the jump ignores the handle's size and the groove's margins. Position answers that arrive while the user holds the handle can move it away. After a file or DVD ends, Space should start the same source again. The play list mark should show only while something plays, and the play picture should return as soon as playback stops. I want window-level tests that hold all of this in place.

The window tests today press the progress slider at raw pixel positions and expect a linear mapping. On a 400-pixel slider, a press at x=300 is expected to give 75, and on the 200-pixel volume slider x=50 is expected to give 25. That matches the slider's own jumps only when the handle has no width. With a short source, say 30 seconds, each value spans only a few pixels. The handle's length and the groove's margins in the style then shift the result enough that the handle lands beside the pointer. The window's click-to-seek logic is therefore moving to ask the style for the groove and handle rects, computing the value whose handle is centred on the point, and reporting "on the handle" when the hit test says so. The tests need to stop encoding the old linear assumption.

I won't hard-code adjusted pixel offsets per style. The tests will ask the style where it draws the handle centre for a given value, through subControlRect with SC_SliderHandle on a QStyleOptionSlider that carries the slider's range and orientation. The press helper in clickToSeek then takes a value, not an x coordinate. It stays correct under any platform style. The second press at 75 still lands on the handle and must not seek, so the test keeps checking that only one "seek 75 2" goes out.

A new test sends a real mouse press and release through QTest onto a 30-second source at the centre for value 22. It expects "seek 22 2", a slider value of 22, and an elapsed label of 00:00:22. It then stops the refresh timer, drives DoRefreshGui by hand, and waits on positionAnswered each tick. The handle must stay at 22, and the label shows the same second, now with the trailing space the tick format seems to give. The second half covers dragging. It presses on the handle, moves to value 10, and lets six answers arrive while the button is held. The value must stay 10, and the release must send exactly "seek 10 2" with no stray seeks in between.

End of playback needs its own coverage. Once the engine prints "Exiting... (End of file)", the window should fall back to the start page, and the play/pause entry should carry Play with the play picture. Space should then relaunch the engine with the same source as the last argument, and add -dvd-device only for the DVD row. After that a second Space pauses as usual. A row-driven test covers both files and DVDs.

The play list mark needs the same guarantee for three ways of ending: end of file, the engine exiting with status 1, and an explicit stop. After PlayNext the mark moves to row 1. Once playback is stopped there must be no marked row. It must still be clear after the engine process has really gone and events are processed, so a late quit answer cannot put it back. I detect the mark by a non-null icon on column 0 of playListTable.

In transportSlotsForward the play picture should now be back right after stop, so that check no longer waits. Only the length label, which is filled in from the engine's "(Quit)" answer, still needs QTRY. Controller and disc-after-file tests cover the same rules at their own level. I should check that FakeEngine offers clearArguments, arguments, and a counted waitForCommand.